Backup and restore of the data file have several problems. After a backup or a restore, the live database loses its permission bits and group, so a data folder shared by a group can stop being writable for the other users. A [BACKUP] entry written without a final "/" or with blanks around it is not treated as the same folder, and one that resolves to the data folder itself is not reliably refused. If a second copy of the program has the same database open, backup, restore and the maintenance clears go ahead anyway. A failed step can also leave a database-sized work file behind.

Today the backup code copies a file whole by writing it under target plus ".part" and then renaming it over the target in one step. That rename is atomic, but the new file belongs to whoever created it, with their umask and primary group. After a restore, or after the live file is rewritten during a backup, the database is no longer the file the administrator set up. On a shared data folder that silently removes group write access. Nothing is flushed before the rename either, and a failed step may leave a work file the size of the database behind.

I want the copy beside the target to take the mode and group of the file it replaces before the rename, and to be flushed to disk, with the folder flushed after the rename. The group has to be changed before the mode, because chown may clear the set-group-ID bit. Any failure in those steps should remove the ".part" file, and the work file should go too. The test that already covers a failed backup can also check that the work file is gone. To cover mode and group, I try to move the live file to another group (gid 100 or the effective gid, whichever this user can give), set it to 0660, back up, and check that mode and group survive. I then set it to 0640, restore, and check again. When no other group can be given, the check still holds on the file's own group.

The [BACKUP] path is probably joined to the file name by plain concatenation, which is why I want the test to assert that no "BUCKUPMenudex5.MDB" appears beside the folder. The data and backup folders should be compared as clean paths. Trailing "/", surrounding blanks and "./" or "../" steps must not change the result. A backup folder that cleans to the data folder, whether written bare or as "BUCKUP/.././", must be refused with the existing message "給食.INIファイルの設定が不正です。[BACKUP]の設定を確認してください。" before any work folder is created. The accepted forms should back up to BUCKUP/Menudex5.MDB and restore from it.

The harder case is a second running copy. The program needs some visible mark that a database is in use by another process, and backup, restore and the maintenance clears must check it and refuse with one shared message. Replacing the file under an open connection in another process would swap the inode out from under it. The refusal belongs in the backup layer and in maintenance::clear, not only in the menu, so that every route is covered.

To test it for real I start a second ZenbakoMain, copied from ZENBAKO_BIN_DIR into its own temporary folder, with an ini pointing [KYUSYOKU] at the test's data folder and [BACKUP] at the same backup path. I give it a separate XDG_RUNTIME_DIR, probably so that any per-user single-instance lock does not stop it. I wait up to a minute for the in-use mark to appear and print its stderr if it does not. A scope guard kills it if the test fails early.

While it runs, I check the following. Backup and restore both return false with the in-use text twice. The Syokuhin clear returns that same text. The live file keeps its inode. The backup file's bytes are unchanged. The last good work file is still there. The connection stays open and the data still reads 食パン. Once the second copy is killed, a backup has to succeed again, which proves the mark does not outlive its process.